The import page's "My eBay" tab fills its user and password fields at start-up from a pointer into the shared account list. If that list is edited or reloaded meanwhile, the pointer can be left dangling. The tab should start from its own copy and show the same account as the other account dialogs.

Today OnInitDialog takes a const pointer from GetDefaultAccount(1) and hands it to FillAccountCombo. It then reads UserName and Password straight from that pointer. The pointer points into the live Accounts list, so nothing holds it still while the dialog uses it. FillAccountCombo now picks the entry by user name, not by pointer identity. I plan to copy the default into a local CEbayAccount with CopyDefaultAccount(1, ...) and pass its address only when the result is kAccountFound. Otherwise I pass nullptr, and the combo falls back to the account flagged as default.

I won't copy the fields from the local copy. Instead I let ShowSelectedAccount fill the user and password from whatever the combo actually selected. That matches the selection-change path in the base import page, and the re-entry handle is nullptr because this page has none. Edge cases are no accounts at all, or the settings lock not being had: the combo then ends up empty and the fields should stay blank. A test should check that a default account fills both fields, and that having no accounts leaves them empty.